The trailing comments on the TacBorderForm member declarations do not line up. The `ShadowTemplate` line is longer than the rest and pushes its comment further right than all the others. The field descriptions read as a ragged edge instead of a single column. I want them in one column so the block is easy to scan. Nothing should change in behaviour. The same pass should also tidy a few over-long lines elsewhere.

The data members of TacBorderForm each carry a short trailing comment explaining their role. Examples are `AForm` as the border window, `Locked` making UpdateExBordersPos do nothing while above 0, and `LeftPressed` tracking a pending left press. All but one comment sit at a shared column. `ShadowTemplate` has a longer declaration, `const Bitmap32* ShadowTemplate = nullptr;`, and its comment starts four columns further right, so the block looks ragged. The fix is to pad every other member so its comment starts at the same column as the `ShadowTemplate` comment. I am not shortening that one line, because renaming or wrapping it would be a real change rather than a cosmetic one. Only whitespace moves. Names, types, initial values (for example `ResetRgn = true`, `Locked = 0`) and comment text all stay as they are.

This is part of a wider formatting pass, so the other edits are also whitespace-only. One is splitting the long `else if` in TsSkinProvider::UpdateRegion before the fsMDIChild check. Another is wrapping the FillRect call in DesktopProc. I am also reflowing the `band` intersection in PaintBackground and collapsing the WM_NCHITTEST case in BorderProc onto one line. There is no behaviour to test. The check is that everything still builds and the existing tests pass unchanged, which confirms that no token changed.